The benchmark's month-end balance check compares rebuilt balances with the ledger across every unit at once. It should cover only the central pharmacy, the unit the benchmark exercises. A mismatch elsewhere should not fail it, and the check should say plainly which unit it covers.

Right now monthBalances() rebuilds the month-end balances. It then asks monthbalances::mismatches() to count batch/month pairs where the stok_saldo_bulan span disagrees with the summed stok_kartu rows, for December 2024 and June 2022. That query has no unit filter, so every unit's batches are counted. The benchmark is about the central pharmacy, kIF, so it should pin the check to that unit. I'll give mismatches() an optional unit argument that defaults to empty. That keeps existing callers unchanged. When the argument is given, it adds a filter on ks_unit for the ledger side and on sb_unit for the balance side. Both sides must be filtered together. If only one is, every other unit's batches show up as mismatches.

The alternative is to filter the months subquery or post-process, but the unit lives on the rows, not the months, so it belongs in the two joins. I'll update the comment to name the central pharmacy. The unit is spliced into the SQL as a literal, which is fine for a constant like kIF. A test should show that the count is still 0 for kIF, and that a deliberately broken balance in kIF is caught.